Rounding an FFT product's coefficients and carrying them are two separate passes over the 2n-word output. The rounding loop is scalar: it uses std::floor and a running maximum of doubles, and GCC vectorises neither. For long products this costs time we should not spend. I want rounding and carrying done together, chunk by chunk, and vectorisable. The words must stay bit-identical to rounding half up and then normalising in both carry modes, and the largest rounding error must still be reported.

Today round_product walks the n points. For each one it takes floor(re + 0.5) and floor(im + 0.5) and tracks the error with max3. It writes the imaginary parts to the upper words and the real parts to the lower ones, then hands the whole run to normalize_carries. The 2n words are therefore written once and read again. The carry code already settles its carries in chunks of 256 words from the bottom, so a chunk could be filled just before it is carried. I plan to declare a function-pointer source that writes words lo..lo+len-1 into a buffer as whole numbers and returns a distance. Every lo and lo + len it is asked for is 0 or n minus a multiple of 256. A normalize_from then normalises like normalize_carries and returns the largest distance any chunk reported. It must allow from == M, so each word has to be read before it is written. I use a plain function pointer rather than a template, which probably keeps the carry code out of line in its own translation unit.

The rounding itself needs a floor that vectorises. With Shift = 1.5·2^52, the expression (v + Shift) − Shift rounds to a whole number for |v| ≤ 2^51. Subtracting 1 when that result exceeds v gives floor bit for bit. The only difference is that −0 gives +0, which is harmless in a sum of carries. I pick between the constants −1 and 0 because that becomes a blend. Other forms, such as choosing between r − 1 and r, vectorise only in a loop of their own. The 2^51 bound holds because coefficients stay below n·max|a|·max|b|, which is 6.5536e14 for 2^18 words and double that for a sum of two products. For the error maximum, the product side can compare double bits as integers, since distances are non-negative.

The tests should pin down several things. normalize_from, reading another array, must match in-place normalize_carries in both modes, return exactly the largest chunk distance and leave the guards intact. floor_whole must equal std::floor at whole numbers, at halves and at their neighbours, for both signs. A product must equal its exact coefficients carried by the two sweeps, with groups of two points at n = 2 and a chunk spanning both halves at n = 128. The two-sweep lengths should also include 16–18.